The shape test file has grown repetitive and slow. Several test functions build the same scene only to check neighbouring facts: hit shape and bounds in two places, label sweep with and without interruption in two places, label placement and drag re-placement in two places. There are also data rows and assertions that repeat what other rows already prove. I want the file trimmed so each behaviour is exercised once, with fewer scenes to build and render. Hit areas, bounds, painting, editing, label sweeps and label placement must all stay covered.

Today the file opens a fresh scene and view in init for every test function, and several functions repeat each other's setup. hitShapeWhenComplete and boundsFollowChanges both draw the same segment from (200,300) to (600,300). Both reshape it, both clear its label, both select it, and both compare boundingRect with shape().boundingRect(). labelSweep and labelSweepInterrupted each fill the picture and start a LabelSweep. labelsMakeRoom and dragPlacesLabelsItTouches each build the same overlapping pair with serials 1 and 2. Every one of these pays the scene cost again without adding much.

For the hit shape I fold the bounds checks into one hitShapeFollowsChanges. A small boundsMatch lambda compares the two rectangles after each step: more decimals through textDigiLength, a larger font announced through refreshLook, a reshape, the cleared label, and selection. The growth checks can then measure against the single before rectangle. The decimals change only makes the item wider, so bottom() still has to grow past the original. Likewise, dragPlacesLabelsItTouches becomes a second half of labelsMakeRoom. The far pair with serials 3 and 4 is added beside the existing first/second pair, and the drag and the drop onto the far pair are checked there. This has to happen before the crowded grid of 40 segments is added, so the drag path stays clear.

The sweep tests become one data-driven labelSweep with rows none, click, key, delete and unit. The interruption branch then reuses the big picture filled at 4 * LabelSweep::bandSize. The signal count is the subtle part. The earlier small sweep in the same function already emitted finished once, so every row should end at two. Click and key now fall through to QTRY_VERIFY instead of returning early. That only holds if a sweep cut short by a click or key emits finished exactly once. The old interrupted test relied on that too: it expected one finished after a single start. For the unit row, the old test expected a single finished even though the sweep was started twice, so a restart must not emit for the run it replaces. The unit becomes a variable so that rows can change it. The none row loses the exact "427.200um" text of the last label. labelsInUnit still proves every label was rewritten.

In painting I compare QColor values through pixelColor, and I drop the countColour wrapper so countNear is called directly with red and blue. I drop the blue count in labelArea for the unselected item. Blue ink is still checked in the narrow area once bTextON is off, and the last-letter check still covers the label's layout. Other cuts remove repeats. The plain "pixels" row of labelFormatting is covered by "pixels ignore the ruler". The ItemIsMovable flag check in editing is covered by the drag that does or does not move the item. The precondition in labelsMakeRoom that the two labels start out overlapping goes as well.

I also take GlobalVar::resetToDefaults() out of init. The tests set textDigiLength, the font's pixel size, bEditable, bTextON and the current unit, so I still need to check whether cleanup or the fixture restores these globals between functions. Without that, order would start to matter.

What must stay pinned down: bounds equal the shape's bounds after every kind of change, labels that gave way return when their neighbour is dragged off, and untouched pairs keep their offsets. Every sweep row must end with all labels in the latest unit and finished emitted twice.